A long report laid out on several threads and sent to the preview's file has no test covering it. The same applies when one of its rows fails partway through. The existing tests check the pages that come back from a multi-threaded layout, but not the pages that are written into the preview's stored file. In that path each thread writes its own pages into bytes, and many of those pages wait for the writer at once. We need tests that read every stored page back and confirm it matches a single pass. When a row fails, the error must reach the caller, and no page past the failing row may end up in the file.

The parallel-layout tests today compare the pages returned from several threads against one pass, and they check that a failing row's exception comes back to the caller. The receiving queue in RecepcaoParalela is changing. It now counts a weight per page instead of a page count. A page already written into its bytes, with its bands released and `preparada` not empty, weighs 1, and any other page weighs PesoPagina. This lets many written pages wait at once. It also changes the wait conditions on both sides of the queue. A page is now accepted when the queue is empty, even if its weight alone exceeds `espera`, and every path that clears the queue must reset `pesoEntradas`. This code has no coverage through the path that writes pages into the preview's file.

I am adding to the long-list test a pass through GuardarPaginas into a PaginasGuardadas built with the argument 1. I read each page back with `pagina(p)` and assert it is non-null, printing `erro()` if it is not. Then I compare the collected pages with the single pass using ExpectMesmasPaginas, and check that the stored `modelo().estilos` match. Since the list is long, hundreds of written pages should probably queue up at once. That exercises the weighted limits rather than the old page-count limit. I put this in the existing test rather than a new one because it reuses the layout and the one-pass reference already computed there.

For the failure case, I run GuardarPaginas on the long layout with a row that fails. I expect std::runtime_error to be thrown. Then I walk through every page that was stored and assert that it reads back non-null and that none of its detail bands has `linha` at or past the failing row. This checks that clearing the queue on failure discards pages that were already written, so they never reach the file.